The EPG file's limits are repeated in several places. The longest line text is hardcoded as 996 in the EIT guide test and as separate constants in the capture and the XMLTV importer, and the 16-bit duration cap is defined once per component. I want each limit to exist once, alongside the file's format, so the writers and the tests cannot drift apart.

The EIT guide test builds its options with maxText set to the literal 996. It checks a clamped duration against kEitMaxDuration, which the EIT guide header declares as 65535. The capture has its own kMaxEitText, defined as kEpgLineSize - 4. The XMLTV importer uses kMaxText and kMaxDuration. The import test expects std::string(996, 'x'). All of these describe the same file format. The epgfile header, now at epgfile/epgfile.h, already holds kEpgLineSize, so I'm defining kEpgMaxText and kEpgMaxDuration there next to it, and everything else derives from them. kEpgMaxText is kEpgLineSize - 1 - 3.

Every user gets switched over: the test's literal, the guide's clamp, the capture's option and the importer's conversions. kEpgMaxDuration is a long, so the importer's std::min needs a cast to int64_t to compile. The guide header includes epgfile.h in place of its local constant. The tests should pin the text cut and the duration cap to the shared constants rather than to literals. That way a change to the line size moves the code and its tests together.